The malformed-input builder test writes the radical column as a character (十, 木), but that column now probably takes a radical number. Every bad-input case should fail only for the fault it names, not because of the radical field.

The FailsOnMalformedInputWithFileAndLine test writes a header plus one or two rows per case to characters.tsv, builds into bad.sqlite, and expects an error that names the file and line. Apart from the short row, each case fills the seventh field with a radical character: 十 for 华 and 木 for 李. The character table probably now stores the radical by its Kangxi number, so the builder likely reads that field as an integer. If so, the "strokes not a number", "outside GBK" and "repeated ID" cases could fail on the radical field first. The test would still pass while proving nothing about strokes, GBK or duplicate IDs.

I am replacing those fields with 24 for 十 and 75 for 木, the Kangxi numbers. Every field except the deliberate fault then stays valid. The short row has only five fields and never reaches the radical column, so it stays as it is. I still need to check the parser's column order and how it reads the radical. I also want to confirm that each case's error points at the intended line. For the repeated ID that means the second row, not the first.